The breakpoint addresses dialog still shows hard-coded English. Its window title, the group box captions, the labels for read, write and change memory, and the Delete and Delete all buttons never go through the translation system, so a translated build still shows them in English. The rest of the debugger UI is being made translatable in the same effort, and this dialog should follow. Every user-visible string in it should be picked up for translation. The mnemonic ampersands must stay where they are so keyboard shortcuts keep working in the untranslated UI.

At present TBreakpointsDlg builds its UI from raw string literals. setWindowTitle gets "Breakpoint addresses". Each per-kind list gets a QPushButton "Delete". The code and memory group boxes get "&Code breakpoints" and "Memory breakpoints". The three memory labels come from a const char* array holding "&Read memory:", "&Write memory:" and "C&hange memory:". The bottom row has "Delete &all". None of these is marked for extraction, so lupdate never sees them and no translation can be loaded for them.

TBreakpointsDlg is a QDialog subclass with its own context, so the natural fix is tr() around each literal. That gives the strings the dialog's class context, and the related UI classes appear to take the same approach. Other parts of this effort use QCoreApplication::translate with an explicit context, or a Tr helper for text kept in non-Qt tables. Those are only needed outside a QObject member or for static tables. Here everything is built inside the constructor, so tr() is enough. The one structural change is the captions array. Its elements are assigned in a brace initializer and the dialog needs them as translated values, so I make it an array of QString, each filled by tr(). QLabel already takes a QString, so the loop that builds the labels and sets their buddies stays as it is.

The ampersands stay inside the translatable strings so translators can choose their own mnemonic letters. Translators then have to avoid clashes within the dialog, but nothing in the code has to account for that. The list width uses a count of 'x' characters and not any caption, so it does not depend on translated text. I leave the untranslated text unchanged so existing English users see no difference.

For tests, the English UI should come out the same as before: the title "Breakpoint addresses", the group box titles, and the three label texts with the same buddy lists and mnemonics. A useful extra check would install a small translator for the dialog's context and confirm the title and button texts change. That shows the strings resolve through the class context. The translation source files probably need regenerating to pick up the new entries. That step belongs to the wider effort, not to this dialog alone.